Tests swap the platform file system by calling a global setter. Nothing puts the native one back if a test forgets or fails midway, so one test's fake can leak into the next. The "is a plain file here" check used by the walk also lives in a detail namespace and always works on the global file system. Overrides should be confined to a scope and undone automatically. The walk should check files against the file system it was given.

Today Fs() reads an atomic pointer, gCurrentFs, and SetFs exchanges it and returns the previous one. Restoring that previous value is left to each test. The walk and the run already take their FileSystem as a parameter, so only a few other callers still go through Fs(). Its override therefore only needs to exist for tests. I will replace the setter with an OverridePoint<FileSystem*> from platform/core/Override.h, reached through FsOverride(). It holds null for the native file system, and tests use ScopedOverride so the old value comes back when the scope ends, even when an assertion fails. I prefer this to keeping SetFs next to an RAII helper, because a bare setter would still allow overrides with no scope. Every remaining SetFs caller has to move to the scoped form, and the header comment should say so.

I will also declare PlainFileExistsGiven in this header with an explicit FileSystem& parameter, so the walk passes its own FFs instead of relying on detail::. If the attribute read fails with a not-there error, there is no file. After any other failure, the function falls back to FindFirst on the path and counts an entry that is not a directory. A link counts if its target opens for reading, or if opening it fails with a sharing violation. Tests should cover each of these paths against a fake file system.